When small entries are read ahead for parallel deflate, the calling thread still opens and reads every source, so it, not the compressing, becomes the bottleneck. Sources should be read on worker threads when the file system allows it. Fault-injection providers must keep their operations on the calling thread in a fixed order.

The FileSystem interface has no way to say whether its operations may run on several threads in any order. So the read-ahead path has to assume the worst and read every small source on the calling thread, and workers only deflate bytes in memory. I want the provider itself to answer that question. A virtual query on FileSystem that returns false by default is the least intrusive way. The Linux provider, which just calls the OS, overrides it to return true. Providers that count or order their operations, such as fault injection, keep the false default without any change, so their counts and orders stay the same.

ForwardingFileSystem needs care. It forwards every other call to target_, but forwarding this query would let a counting wrapper inherit true from a real target underneath it. So I leave the query unforwarded and add a comment saying why: a wrapper has to opt in on its own. A test should check that a forwarding wrapper over a concurrent provider still reports false.